Annotations already on a page cannot be picked, moved, resized, restyled or deleted in the page view. Users need to select an existing annotation with the mouse or keyboard and edit it, with each edit going through undo/redo like other document edits.

Right now PDFKitView::makeView builds a PdfPageView, sets its direction and background, hands it to viewModel_ through setPdfView, and wires externalLinkActivated to QDesktopServices. The page view handles mouse and key input only for text selection, hover, links and back/forward navigation, so there is no way to grab an annotation on the page. The view is getting its own annotation selector: it is created in the constructor, consulted first in the press, move, release and key handlers, and given a context-menu hook. That selector still needs the document-level models, though. Edits such as ChangeAnnotationEdit::move or RemoveAnnotationEdit take a pdf::DocumentPtr, and they have to reach the undo stack that the view model probably owns.

The page view belongs to the pageview layer and should not know about the shell's view models. So rather than have it look them up, I inject them here, where both viewModel_ and annotationViewModel_ live, right after setPdfView. This is the one place the shell connects the two. I still need to check what the selector does before setModels is called, since events can arrive early and it should then let them pass through. A test should show that clicking an annotation selects it, that dragging it records one undoable move, and that clicking empty page space still starts text selection.